When the chosen sound devices are clients of a JACK server, the program plays and records through PortAudio's JACK host API like any other device. The stream then appears on the server as a generic "PortAudio" client, and that path is the only way JACK setups are served. The program should instead run JACK devices on its own named JACK client, in both block mode and low-latency ON AIR mode. A stopped program must still leave no ports and no periodically waking client on the server. The PortAudio path should stay available so the tests can compare the two.

Today `PortAudioDevice::open` always calls `Pa_Initialize`, sets `portaudio_held_`, resolves the devices, and opens either a duplex stream or separate in and out streams. The stream callback hands buffers to the slot ring, or runs the live chain in low-latency mode. Rate handling sits inline. If the output device does not support the requested rate, it reads the driver's `defaultSampleRate`. It accepts that rate under `rate_may_follow_device` when `processor_rate` allows it, and otherwise when it is positive and within `MAX_RATE_RATIO` times the song rate. Then, when output runs at a different rate and the rate may not follow the device, it builds a soxr resampler. JACK devices get no special treatment, so they reach the server through PortAudio's JACK backend.

I want a second backend: a JACK client owned by the program (`JackLink`, from jack_link.h) that the device uses when every requested device is a JACK client. The open request needs to carry that fact. I'm adding `out_jack_client` and `in_jack_client` to `DeviceOpenRequest`, filled from each device's `jack_client` flag where the engine builds the request. In `open`, if the path is `JackPath::OwnClient`, at least one direction is wanted, every wanted direction is a JACK client, and `jack_.connect()` succeeds, I hand off to `open_on_jack`. A mixed pair, or a connect that fails, falls through to the existing PortAudio code. That means `want_in` and `want_out` have to be computed before `Pa_Initialize`. I'm choosing to decide per request like this, rather than always preferring one backend, because a JACK client cannot serve an ALSA device.

The JACK client's process callback is not a PortAudio callback, so I'm adding `ring_handler` and `live_handler` with a simpler signature: the buffers, the frame count, and a late flag. They do what `stream_callback` and `live_callback` do. The JACK server dictates its own rate, so the rate decision and resampler creation must be shared. I'm pulling them out into `stream_rate(request, own)` and `make_resampler`. `stream_rate` returns the rate to run at, or 0 when the device cannot serve. It keeps the old acceptance rules and also accepts a rate equal to `sample_rate` directly. Sharing it keeps both backends from drifting apart on which rates they accept.

State-wise, I'm tracking `jack_in_` and `jack_out_` plus the device names. `output_open`, `input_open` and `one_duplex_stream` must count them: a JACK client with both directions is effectively one duplex stream with a single callback. I'm adding `on_own_jack_client()` so tests can assert which path ran. `close()` needs to deactivate the JACK client so that a stopped program keeps no client waking every period, as the header comment promises. `streams_alive()` and the late count probably need JACK equivalents too; I still need to check how `JackLink` reports a lost server and late periods.

Edge cases to watch. The server may be reachable while the selected device names no longer match its ports. The JACK period may not fit the ring's slot size, and this probably needs checking in `open_on_jack`. ON AIR input and output share one client, so the live chain must see both buffers in the same callback. `PortAudioDevice`'s constructor gains a `JackPath` parameter that defaults to `OwnClient`, so existing callers need no change.

Tests: the private-JACK-server low-latency test should run `run_onair` on both paths. It should assert `on_own_jack_client()` matches the path, connect the source and recorder to `JackLink::CLIENT_NAME` or to "PortAudio", and keep the frame-for-frame equality between live, block and offline output. The "nothing left on the server after stop" check should count ports under both the own client's name and PortAudio's prefix, and expect zero.